Before an installation runs, the log says nothing about what it is about to do. The first line is "*** Installing DEX files ***" (or the scenery equivalent), and files get copied, sources renamed and the importer run with no warning. Users want the log to open with the planned steps. That means each copy with its source and target, a note when an existing file will be replaced, each rename of a source to ".installed", each database import and the importer it uses, and any folder that will be created. It should also say when there is nothing to install and when the installation will stop early. A user can then see exactly what will change on disk before it happens.

Right now the DEX tests expect the log to start directly with "*** Installing DEX files ***". Everything after that is reported as it happens ("Copied: …", "Imported to database with Navmerger.exe 1.3"). Nothing describes the plan beforehand. If the [DEX] folder can't be created, the log is that single header line plus a notice. If the source holds no DEX files, the log is only the header and "*** Installation finished ***". I want a planned-steps block, headed "*** Installation : étapes prévues ***", placed before the existing header. The existing lines after it stay as they are.

The plan has to be worked out without touching anything, yet still match what the real run will do. So the walk that builds it keeps its own record of the folders and files the installation will have made by each step. It looks paths up case-insensitively and keeps their names as they are on disk, which is the approach in the new planning code. That is why another test expects "Fly2/Dex/a.dex" and "Fly2/DATA/road.bgr" in the preview lines. I prefer this to hooking a dry-run flag into the installer's own loop, because the preview can also be offered on its own from the window ("Aperçu") and must not change anything. Deriving it from the same rules the installer uses (TargetFolder by extension and type) keeps the two in step.

For DEX, each file gets three preview lines. The first is "Copie : source -> fly/dex/name". It carries a " (remplace le fichier existant)" suffix when the target already exists, as REPLACE_NAVAID.DEX does in the fixture and ADD_AIRPORT.DEX does in the window test. Then comes "Renommage : source -> source.installed". Last is "Import dans la base de données : name par <importer>", with the importer named by its configured path. In the fixture that is NAVMERGER_PATH. In the window test it is the program folder plus "navmerger".

The edge cases need their own wording. When the dex path is a file rather than a folder, the plan says "Arrêt : le répertoire [DEX] …dex/ ne peut pas être créé, l'installation s'arrête ici". The run then still prints its header and notice as before. With no DEX files, the plan says "Aucun fichier à installer". The other tests also carry "Non installé" lines for a missing source, for a name the importer would misread, and for a copy that would leave its folder. They carry "Nouveau répertoire" when data/ is created. When renaming is off, the "Renommage" lines disappear.

The rest of this file changes with it. I add a shared Planned constant. The first test compares the first eight lines of the log exactly. The folder-failure and empty-source tests expect the full new lists. The window test compares seven lines, including "Activity Log:". The streaming-importer test now skips seven leading lines instead of three before checking "    first", "", "    second" and the tail.

The tests must pin down the exact order: the plan first, then the unchanged execution log. They must also pin the replace suffix, the importer path in the import line, and the stop line when the folder can't be made. And the live importer output must still arrive after the plan, not mixed into it.